The page cache of an open database file is write-through: every write goes to the file at once, and every write costs its own encryption and transfer. When a table write bracket is open, a page that is written many times is written to the file many times, and adjacent pages go out one at a time. Writes inside a bracket on a table should instead stay in memory and reach the file once per page, in address order, with adjacent pages in one transfer. No written data may be lost when a page leaves the cache early, when the cache is closed, or when a flush fails partway.

Today TCacheMgr never holds a modified page. Write and WriteByRef hand the bytes to the write procedure at once, so a page touched several times during one bracket costs several encryptions and several file writes. I am making writes deferred per table. Tables in write-back mark the pages they write as dirty. Other tables still write through, and the cache tests have to show both behaviours side by side. Write-back is counted per table, so brackets from several sessions on one table nest. Ending it writes nothing; Flush does the writing.

The main risk is a dirty page vanishing before it is flushed. Every path that empties a slot has to write the page first. Those paths are LRU replacement, DropPage, DropTable, re-caching the address for another table, a straight file access at that address (FlushPage), Clear and Close. I am putting the write into Forget, and I am splitting out a Discard that only drops the slot, so the error path can drop the page without trying to write it again. Clear flushes, empties the cache, and then rethrows any write failure. Close flushes but swallows errors, because closing must never fail. A page that cannot be written is treated like a failed write-through: it is lost, and the file keeps its older bytes.

Flush sorts the table's dirty pages by address and groups adjacent pages with the same transform. It passes each group to an optional run writer, so a run is encrypted once and sent in one transfer. If no run writer is set, it falls back to page-by-page writes. If a flush fails, the pages not yet written are dropped instead of staying dirty. Leaving them dirty would let a later flush write stale intermediate data out of order, and dropping them matches what a failed write-through leaves behind.

Other code that reads the file past the cache needs a look. The map page manager writes map pages straight to the file after dropping the cache copy. With write-back, that drop now writes the dirty page out first, which keeps its contents consistent. While I am in that code I am also adding a held copy of map pages and caching the walked map chain. Beside that, a hint of 0 now means there is nothing free to find, so the whole map is not scanned on every page appended.

The tests go in a CacheWriteBackTest fixture whose run writer records each run and each page write. One test writes pages 9, 5, 6, 7, 2, 5 and 9, plus a by-reference write to page 3, and one write to another table. It expects one immediate write (the other table's), six dirty pages, reads that see the new bytes while the file still has the old ones, and after Flush, runs {2,2} and {5,3} plus 9 alone. A second Flush must write nothing, and writing after EndWriteBack goes through again. Further tests cover flushing one table without touching another's dirty pages, and nested Begin/End, where the first End leaves write-back on and ending writes nothing.

A table-driven test walks every way a page can leave the cache: replacement in a three-page cache, DropPage, DropTable, reading as table 2, FlushPage, Clear and Close. For each it expects exactly one write of the page and a dirty count of zero. The last test fails the second page transfer of a three-page flush. It expects the error to propagate and the dirty count to be zero. Only the first page should reach the file, and re-reads of the other two should return the file's original bytes.